The Windows batch command sometimes crashes as its worker threads end, even after every copy has been made. Per-thread objects kept across jobs are torn down unsafely there. A batch should finish cleanly every time, and still avoid asking the system about the same folder over and over.

Right now askTouched claims a run of jobs from `from` up to `to`, drops the lock, and calls m_touched(job) once for each job. In main, that callback keeps a thread_local TouchedPaths so a worker remembers the folders it has already asked about. The reading memo is also thread_local. MinGW's runtime can free a thread's own storage before the objects in it are destroyed, so these are what bring the program down at thread exit. I want to drop thread_local, but I don't want to lose the folder caching.

The cleanest way is to change Touched so it takes (first, end) and returns one list for each job. The caller can then build a fresh TouchedPaths on the stack for each run, and each folder is asked about once per run. askTouched already works in runs of kJobsAskedAtOnce, so the change fits there. I assert that the returned size is `to - from`, and I also bound the loop by `touched.size()` so that a short reply can't read past the end in release builds. The header comment, main's lambda and the fuzzer's lambda (which becomes `mid`) all need the new signature. The reading memo moves to a pool guarded by a mutex. My test runs a batch of 100 logs with `-j 8` twenty times. Each run must have empty stderr, exit code 0 and 100 lines of output.